When a schedule is rounded to the cent, it is worked from the periodic rate factor the rest of the program uses. It is not worked at the rate the user typed. A rate with several decimals, such as 5 7/16 %, can therefore give interest charges a cent or more away from what a lender would charge. The affordability figures use their own path and can disagree with the schedule. The rounded schedule should charge interest the way a lender does, at the typed rate, so that it agrees with the other lender figures. Yearly additional payments should keep behaving as they do now.

Today the rounded path is `runCentsLoop`, templated on `checkProducts`. It takes `plan.rate` as a double factor. It rounds `plan.payment` and `plan.principal` to cents and runs the balance as whole cents held in doubles, using the `kCentsRounding` trick inside `RoundInterestCents`. `storeCents` then writes the five amounts, two at a time with SSE2 while they stay below `kPairLimit`. Additional payments go through `ApplyAdditionalPayment` at each `CheckPlace` check. The interest therefore comes from a factor derived in floating point, not from the rate as typed. That is the source of the cent drift against a lender's figures, and against the lender loop the affordability solver is moving to.

I don't want to patch the factor inside this loop. I'd rather run the schedule on the lender loop itself. `ComputePlanWithoutSavings` already charges at the typed rate as `rateMicro`, rounds each charge, and settles the last payment. Two engines working the same rounding would drift apart again, so one engine it is. I'll expose a `LenderPlanOf(in, years)` that turns `ScheduleInputs` into `PlanInputs` and that other callers can reuse. It carries principal cents, `RateMicroOfTyped`, compounding and frequency, and `termMonths` from years times 12. `daysInYear` comes from the inputs only for one- and two-weekly payments; every other frequency gets 365. A loan of nothing still has to pass `CheckPlanInputs`, so I check it as a loan of one cent and then keep the real zero.

The yearly additional payments are the delicate part. The old check added a year's amount to the first payment's principal part only while it stayed below the balance less the principal part before. I'll list the checks in the order the old loop met them, using `firstPrePayAnchor` and `CheckPlace::passed`, through the first check past the last payment. I'll guard against an anchor that doesn't move forward. Each check with a nonzero amount, in a year within `kMaxYearRows` and on a payment the plan runs, becomes a `LumpSum` event marked to go only below the balance. The lender loop needs matching support: a per-payment slot for such lump sums, change points at that payment and the one before it so the previous principal part is known, and a report of held-back events. An amount that won't convert to cents fails with `OutOfRange`. Afterwards I record an applied payment only for events that weren't held back, that fall on a payment the plan made, whose amount is positive, and only while `applied` isn't full.

Then come the failures the old loop produced. A check in a year beyond `kMaxYearRows` still gives `TooManyYears` if the schedule reaches it. When the plan runs past `kMaxScheduleRows`, "reaches" means up to one past the table, and after that the result is `TooManyRows`. A principal of zero skips the engine and yields a single row of nothing. Any engine failure maps to `OutOfRange`.

Filling the table gets simpler. Rows come straight from the `PlanRow` integers, scaled by `Money::Scale / 100`. The cumulative sums are kept in `int64_t`, and the year is worked out from the payment number. The end state takes the unpaid balance and total interest in dollars. With the engine doing the arithmetic, the `kPairLimit`/SSE2 store and the `checkProducts` split have no purpose, so `RunPaymentLoop` just calls the new function. The non-rounded path doesn't change.

Tests should pin rounded schedules against an independent lender reference. For monthly payments compounded monthly, that reference is balance × rate / 12 worked in integers; other frequencies use long double. The tests need a rate with four decimals such as 5 7/16 %. They should cover extras that are applied and extras that are held back for exceeding the balance, a zero principal, and running out of rows or years. Affordability interest should match the schedule's total.